Code that caches list files needs more than their bytes. It has to know the identity and timestamps of the exact file it read, so it can tell later whether the file changed, and it needs to keep that file open. It also needs a cheap way to check a list's current state without reading it. When the running write operation has staged its own change to a list, the result has to make that clear instead of quietly reporting the staged copy. Today a list can only be read as bytes, with no stat and no way to tell either case apart.

Today read_file resolves the path through At, opens it with open_regular, and hands the size to read_whole. The struct stat that open_regular fills is a local, so the identity and timestamps are lost once it returns, and the File closes when read_file returns. At already knows when a name resolves through the staged view: it swaps in the stage fd, or -1 for a removal, and sets err_ to ENOENT. But it records none of that, so a caller cannot tell "this is the operation's own pending change" from an ordinary file.

I'll record that fact in At as an in_stage flag next to staged_here. I'll also give open_regular an optional stat pointer that defaults to null, so every existing caller keeps its behaviour and only the new reader gets the stat of the descriptor it actually opened. Calling fstat again after open would work too, but it costs a second syscall for data open_regular already has. I'll add two entry points. The first stats a list by name with fstatat and reports the in_stage flag, giving a cache a cheap freshness check. The second reads the list into a std::string, fills the caller's stat, and leaves the File open in a slot the caller owns. When the name resolves through the stage, the read returns Error. The running operation's own change should not be cached as if it were the real file.

For reading, I won't trust st_size. I'll size the buffer one byte past it, so a file of unchanged length fills all but that byte, that read comes up short, and the loop stops. If the file grew, the buffer fills completely, so I double it and keep reading until a short read or end of file. A short read stops the loop even before end of file. That fits regular files. On a read error I clear the output and return Error. A missing file, a non-regular file, and an unusable At map to Missing or Error the same way open_regular already maps them.

Tests should cover these cases: a list read matches its bytes and its stat matches the open descriptor. A file that grows between stat and read is read in full. A name staged or removed by the running operation sets the own flag when statted and is refused when read. A missing path gives Missing, and a directory gives Error. Callers that are meant to use this probably still need wiring elsewhere, and that needs a look.